Writing a string element is slower than it needs to be whenever the text is not plain ASCII. A short text with an accented letter or other multi-byte character is written, thrown away and written again even when nothing in it needs escaping. Longer texts are read twice: once to check that every character is allowed in XML, and again to find the first byte that needs escaping. Such texts are common, so the writer should look at each byte once and keep a valid short text where it was first written. Output and error reporting must not change.

Today `xml_write_string` takes a fast path for texts under sixteen bytes when SSE2 is available. It copies the text into the element's place, runs `suspect_mask` over the written bytes, and returns if no byte is marked. If any byte is marked, it cancels the element and falls into the general path, even when the marked byte is only the lead byte of a valid multi-byte character. The general path walks the suspect bytes with `next_suspect`, calls `character_length` on each and fails on a zero length. Then `next_special` scans again from the first suspect to find the first byte to escape, and the text is written with either `append_element` or the escaped form.

That gives two costs. A valid non-ASCII short text is written twice. Every text with a suspect byte is also scanned twice, and the validation loop calls `next_suspect` once per suspect character, restarting the search each time. I want one routine that does both jobs. It checks every marked byte from a given start and notes the first one-byte character that `is_special` accepts, which is `&`, `<`, `>`, `\r` or `\n`. It sets `first_special` to the text's size when there is none. With that result the short path can keep its in-place write when the text is valid and has nothing to escape, and it only cancels in the other two cases. The long path calls `check_marked` once and reuses its `special`, so it no longer needs `next_special`. Before I drop that function I still need to check whether anything else uses it.

Under SSE2 the routine works sixteen bytes at a time. It takes the chunk's mask and visits the marked bits lowest first. After each character it clears the bits that character covers, so its continuation bytes are skipped. When a character reaches or passes the end of the chunk, the next chunk starts where that character ends, not at the chunk edge. The shift `at + length - i` is below `n` at that point, so it stays within range. For a final chunk shorter than sixteen bytes, I copy it into a zeroed buffer and mask it down to `n` bits, so nothing past the end is read or counted. Without SSE2 I use a simple byte loop over `kSuspect`.

One thing I have to confirm is that every byte `is_special` accepts is also marked by `suspect_mask` and `kSuspect`. Only marked bytes are looked at, so an unmarked `&` or newline would be written without escaping. I also need `character_length` to return 1 for those bytes.

I keep the refusal and the escaped write out of line with `[[gnu::noinline]]` in small helpers, `refuse` and `write_escaped`, so the common path stays compact. I do the same for `check_marked`. The error detail stays `kInvalidValue` with the element name and `kNotXmlText`, as it is now. A refused short text still cancels its in-place element first, so nothing is left behind.

Tests should cover these cases. A short text with a valid multi-byte character and no specials must come out unchanged. Short texts with an invalid byte must fail and leave nothing written. A special byte after a multi-byte character must be escaped from the right position. A multi-byte character crossing the sixteen-byte boundary must not be reported as invalid and must not cause the next chunk's bytes to be misread. Lengths 15, 16 and 17 should be tested, with a special byte or an invalid byte in the short tail chunk. All of these should give the same output and errors as the current code.